Controls inside table rows, such as a row's button, are reached by Tab only after everything else in the window, even after a sheet's bottom bar. Tab should reach them straight after the table, row by row in reading order, so the keyboard follows what the eye sees.

Today the table parents each cell to its viewport, either in dequeueReusableCell or when cellForRow hands back a cell parented elsewhere. Qt puts a widget made or reparented after the window was built at the end of the window's Tab chain, so a row's button comes after the sheet's bottom bar. Nothing reorders it. I will add orderCellStops to the header. It walks visible_ in IndexPath order and chains every child with Qt::TabFocus to follow the table, one after another. I am not setting focus proxies or overriding focusNextPrevChild, because setTabOrder already fixes the chain where Qt looks for it.

Redoing the order on every layout costs time. So a cellsTakeKeys_ flag records whether any cell made so far has a stop, using acceptsTabFocus at creation or reparenting, and layoutRows calls orderCellStops only when it placed a cell and the flag is set. Tables whose rows have no controls pay nothing. A parked spare cell with a control is already hidden, so it stays out. A test should open a sheet with a table of row buttons and check that Tab from the table lands on the first row's button before the bottom bar.